The program's settings (ombrix.conf) sit in a global that the window thread reads and writes freely while worker threads go through a lock. That split is easy to get wrong. All threads should reach the settings only under the one lock. Tests still need a way to set and change values.

Right now `programConf` is an inline global in the header. The window thread touches it without the lock, and workers go through `readProgramConf()` and `updateProgramConf()`. I am moving the object into the implementation behind `programConfMutex` so that no code can bypass the lock. Start-up and tests still have to install a whole set without writing it to disk, so I am adding `replaceProgramConf`, which takes the lock and moves the set in. Tests also poke single keys. Doing that through `updateProgramConf` would save ombrix.conf into `programDirectory`, which may be empty or may be the fixture directory. So in the test support I am writing `changeProgramConf`: it reads a copy, applies the change, and replaces the set.

`resetProcessState` has to use `replaceProgramConf`. Since check-run state and alarm sounds also hold process state, I am resetting `newMailCount` and `ntFamily` there as well, which needs their headers. Every test that assigned to `programConf` or called `.set` on it must switch to the new helpers. Tests should show that a changed value is what `readProgramConf()` returns afterward, for example in the highest-modseq and the idle-switch cases.